With "Hide Passwords" (Ctrl+H) on, the main list masks passwords, but the entry editor still shows the password in plain text. Anyone looking over the user's shoulder can read it there. While passwords are hidden, the editor's password box should be masked too, with a "Show" check box beside it that reveals the password only while it is ticked.

The editor class looks up its line edits through box(Field), and it builds extra controls in helpers such as addGenerator, which places the Generate button between Save and Cancel. Nothing in it knows about the hidden-passwords setting yet. The list hides passwords in its filter model, through setPasswordsHidden. The editor reads the text straight from the entry, so it shows the password in clear. I'll add a maskPassword helper that runs while passwords are hidden. It sets the password box's echo mode to Password and adds a chkShow check box labelled "Show" to its right. Toggling the box switches the echo mode between Password and Normal. The box starts unticked. Where maskPassword is called from, and how the editor learns the hidden state, probably through WindowContext, still needs a look.

I keep the field's real text untouched so saving works as before. Only the echo mode changes. I forward-declare QCheckBox and add a chkShow member. The test opens the editor with passwords hidden and checks four things: txtPassword still holds "alpha", its echo mode is Password, chkShow is named "Show", is unticked and sits right of the box, and one click on it turns the echo mode to Normal.